The drift constraint learners and summary code each convert Spark DataFrames to pandas by calling `toPandas()` directly, in many separate places. Every Spark-to-pandas conversion should go through one shared path, so that the conversion behaves the same across all learners and is maintained in a single place.

In this learner, `learn_constraints` takes the grouped counts from `drift::grouped_counts`, drops rows with nulls in the `subset` keys, sorts by `keys`, and then calls `.attr("toPandas")()` on the result. The same inline `toPandas` call appears in the observed-counts kernel, `compute_summary_df`, the numeric-bounds learner, `categorical_stats` and `summary_without_nan`. Because each site converts on its own, any fix to the conversion (dtype handling, Arrow settings, empty frames) would have to be copied to every site, and the sites could drift apart.

I'll route all of these through one helper, `vmp::spark_to_pandas`, declared in `vmp/frames.hpp`. Every caller includes that header. I keep the pipeline before the conversion as it is here: dropna, then sort, and only then the conversion. Sorting on the Spark side first still fixes the row order of `ranges_df`. The helper's own behaviour still needs a look. A test should pin down that `ranges_df` keeps the same columns, row order and values as before. It should also check the empty case, since the numeric learner relies on `py::len(rows) == 0`.